The path helpers we use everywhere (ExtractFileName, ExtractFileDir, ExtractFileExt, ChangeFileExt, IncludeTrailingPathDelimiter, FileExists, DirectoryExists) have names borrowed from another library's conventions. Their header says almost nothing about what they do at the edges. What happens with an empty path, a bare name, a file in the root folder, or a symlink? Does FileExists accept a folder? Readers have to open the implementation to find out. Please give these helpers plain names that say what they return, and document their behaviour. Every caller, tests included, should follow, with no change in behaviour.

Today the header declares seven helpers under a bare "Path helpers" comment. Only two carry notes: ExtractFileDir returns its result without a trailing "/", and ExtractFileExt returns the extension with its "." or empty. Nothing says that they split on the last "/" without normalising. Nothing says what ChangeFileExt does to a name with no extension, or whether FileExists is true for a folder or follows links. In this lock-job test file the helpers show up in several places: the progress check that a shown name carries no folder, the expected "の処理異常" and "の読み込みエラー" status strings, the output-exists check in ALongestFileNameLocks, and the copy path in TheCopyKeepsTheInputsVersion.

I'm going with a rename plus precise comments, not a move to std::filesystem::path, though that is the obvious alternative. The helpers work on paths as the user and the settings file wrote them, and a folder the user typed should come back as typed. With filesystem::path we would probably have to re-check every edge case, such as a trailing slash or the root folder, and the call sites would get noisier. The new names describe the result. FileNameOf returns the whole path when there is no "/". FolderOf returns "/" for a file in the root and empty for a bare name. ExtensionOf and WithExtension handle the last "." of the file name, and WithExtension appends when there is none. WithTrailingSlash leaves an empty path empty. IsRegularFile and IsFolder look through links. Before writing those comments I still need to check each one against the current implementation, because this must stay a pure rename.

Every call site has to move in the same sweep. That covers this test file, the Paths and SettingsFile tests, and the terminal tool's LockOne, LockAll (its repeated-name check), the --settings existence check and --out. While I'm in there I'll also rename Utf16ToAnsi to Utf16ToSystemCodePage, since "Ansi" is just as opaque. Any other users across the project still need a search before this builds.

The Paths test should keep its existing cases under the new names. It should also pin the edges the comments now promise: a root-folder file, a bare name, an empty path given to WithTrailingSlash, and a name with no extension given to WithExtension. That way the documentation can't drift from what the code does. In this file nothing changes in what is asserted, only which helper computes the expected name or checks that the output exists.